While the file organizer watches a large folder and has nothing to move, its three units still wake at every tick to look for work. That costs processor time for no result, and it matters most at the fastest speed. An idle unit should rest until something could give it work: a new name in its list, a change to its watch box, or a change to its folders. It should still pick up new files promptly.

Right now Timer1 through Timer3 fire moveOne on every beat. moveOne takes the FolderListing's notices, or re-reads the folder stamp when notices are not followed, even when the unit's list is empty and nothing can change. I want each timer to consult an idle predicate, unitIdle(n), and skip its tick when idle. That needs explicit wakes: rowsInserted on the unit's file list model, stateChanged on its checkbox, and DirChange for its own folder or for list 3. The harder part is the folder notices, because a sleeping unit no longer calls take(). So FolderListing gets a socket notifier and an onNotice callback. It fires at most once per take(). In it I call followNotices() so the names land in the lists and rowsInserted wakes only the unit that gained a name.

If followNotices() returns false, the kernel has lost the folder. Then I wake all three units, since only the stamp check each tick can see changes, and unitIdle also refuses idleness unless following_ is set. Notices that arrive while no unit runs are left for the next tick, as before. After a successful move I also call followNotices(), so the moved file leaves the lists in the same tick instead of at some sleeping unit's far-off beat. A test should pin down a few things. An idle unit does no work. A file appearing wakes exactly the matching unit. An overflow or a replaced folder leads to a full refresh. Losing the watch wakes all units.